When ngscreen cannot screen, for example because the message path is a folder, missing or empty, or because NGWORD.txt is a folder or missing, it exits with status 1 and prints nothing. That looks exactly like a clean "accept", so a mail setup cannot tell a broken install from a normal verdict. Such a run should write one line to standard error saying what it could not open and why. Standard output must stay empty, and runs that do screen must stay silent. Also, a last list word with no line ending after it is dropped today, and it should count as a word.

The bad-files status table checks every row the same way: the exit status, whether a FIFO message was opened, and that both standard output and standard error are empty, with the note "the filter never prints". The rows for a folder as the message, a missing message, an empty path, a folder named NGWORD.txt and a missing list all expect status 1 and silence. So the test enforces the very behaviour I want to change. Status 1 has two meanings, "accept" and "could not run", and a caller can only tell them apart by reading standard error. The driver is gaining a complaint line for runs that cannot screen, so this table has to expect that line exactly.

I'll give each row an `err` string that defaults to empty. The many silent rows then stay as they are, and only the failing rows spell out their line. Examples are "ngscreen: cannot open the message MESSAGE: Is a directory" and "ngscreen: cannot open the word list LIST: No such file or directory". The real paths live under a fresh temp folder, so I can't write them into the table. Instead I put the placeholders MESSAGE and LIST in the expected text and replace the first of each with `message_path` and `list.string()` just before comparing. The empty-path row has no placeholder, because the path really is empty: it expects "cannot open the message : No such file or directory". The standard output check keeps its empty expectation, with a sharper note. I prefer an exact byte comparison to a loose "non-empty and starts with ngscreen:" check. The wording of the complaint is the whole point, and this table is where each cause can be pinned.

There are some edge cases. The folder rows expect "open", not "read", with "Is a directory". Opening a directory read-only can succeed on some systems and fail only at read time, so I still need to check that the file loader reports a directory as an opening failure. The substitution replaces MESSAGE first and then searches the result for LIST. A temp path containing "LIST" would be misread, but the temp folder names probably never contain it. The other filter tests share a run helper that checks only the shape of any complaint: status 1, exactly one line, and a "ngscreen: " prefix. The usage complaints for a wrong argument count, and the new `--help`/`--version` answers, belong to the exit-status table there.

The list row "list word without line end: no word" expects status 1 today. A final word that is not followed by a line ending is silently lost, and a list edited by hand often ends that way. I'll turn that row around to expect status 0. I'll also add a row where the unterminated last line holds the word followed by a zero byte, after a first line "zzz". That row still expects status 1, so the test pins that such a line yields no matching word. The list-loading code has to count a last unterminated line while keeping that zero-byte case as no word.

What the test should pin, then: byte-exact complaint lines for each unopenable message or list, with the real path and the system's reason; no output at all on screening runs; an unterminated last list word now taking effect; and a zero byte after the final word still leaving no word.